The benchmark source does not match the project's formatting rules. Two `if (set < 0) ... else ...` bodies sit on the same line as their condition, and the `kTone` initializer wraps earlier than the column limit requires. Other sources are being brought into line at the same time, so this file should come out looking as the formatter would leave it. No behaviour change is wanted. The point is a clean formatting check and diffs that do not carry whitespace churn later.

The benchmark file is a formatting pass, nothing else. In `Filter` and `BM_FirLowpassTapsF64`, each `if (set < 0)` branch and its `else` currently put the call on the same line as the keyword. The style in force elsewhere puts single statements on their own lines, without braces. The `kTone` table of `ToneFn` pointers is split across three lines even though the last two entries fit alongside `&sp_sse2::spkToneCosF64_Sse2`. That points to a wide column limit, probably 120, judging by the other lines in the project that reach about that far.

I will leave the control flow untouched. The `set < 0` path still calls `PlainFir` or `PlainLowpass`, and every other value still calls the dispatched `fir` or `spFirLowpassTapsF64` with the same arguments. I won't add braces or rewrite the branches as ternaries. The formatter would not produce either, and doing so would make the next formatting run fight the code. The order of the `kTone` entries has to stay exactly as it is. The range argument probably indexes into this table, so reordering would silently bench a different instruction set.

The same pass touches other sources: the `duvuvFirF64` and `duvuvCrossCorrF64` declarations and definitions get rewrapped, the walk header's one-line templates and `if constexpr` chains are split, and a correlator test moves from 4-space Allman to 2-space attached braces. Those files should get the same treatment so that the formatting check passes everywhere. No new test is needed. What has to hold is that the benchmarks build and report the same item counts from `SetItemsProcessed`, and that re-running the formatter afterwards changes nothing.